The tracker test helpers can only write XM modules, so the engine's IT loader and IT playback cannot be checked against libxmp the way XM already is. Test authors need to describe a song once and get a valid IT file from it. That file may use sample-only or instrument mode, envelopes, panning, and both plain and compressed sample data, including the 2.15 second-order form. Without this, IT import and decompression bugs are caught only by hand-picked real modules, if at all.

Today a song description can only turn into bytes through the XM writer next to `SineSample`. The oracle test runs an XM song through both libxmp and the engine and compares them tick by tick. The IT loader is stubbed out of the test build. To test it the same way, I need an IT writer on `TrackerSong`, plus a way to produce compressed sample data, because that decoder is the riskiest part of the loader.

The writer follows the IT header field by field. The order list gets a 255 terminator. Channels up to `channels` default to pan 32 and the rest are disabled (0x80|32). The three offset tables need positions that are not known yet, so I reserve them and fill each slot with a small `setOffset` helper as each block is written. Instruments are written only when `itInstruments` is set; otherwise the instrument count is zero and `itSamples` stand alone. Sample data goes last. Each sample header records where its data pointer lives in `dataSlots`, and I patch that pointer once the data has been appended. Envelopes write their flags from `on`, loop, sustain and carry, then 25 node slots. If there is no sustain end, I reuse the sustain point.

For pattern packing I could reuse masks and values through the "previous" bits, as trackers do. I don't: every non-empty cell gets an explicit channel byte with bit 0x80 and a fresh mask. Loaders have to accept that, and it keeps the writer simple. Notes are stored one lower except the 254/255 specials, and volumes one lower, matching the cell encoding the XM side uses.

The compressor is where I could be clever and choose the narrowest width per delta. I keep it deliberately minimal and move only between the full width (9 or 17 bits) and one narrow width (7 or 15). That still exercises both kinds of width change. From the full width, the sample-width bit is set with `w - 1` in the low bits. From the narrow width, a value in the escape band above `border` is used, skipping the current width. The border formula mirrors what the decoder computes, so a delta fits the narrow code only when strictly inside that border. Bits go least significant first. Blocks hold 0x8000 bytes of 8-bit data or 0x4000 frames of 16-bit data, so that each block stays the same size in bytes. Each block starts from zero history and full width. Deltas wrap to the sample width because the decoder's sums wrap. For 2.15 I take the delta of deltas. Each block is padded by four zero bytes because readers fetch 32-bit words and could run past the end. It is prefixed with its byte length.

Edge cases to watch: empty pcm yields no blocks and clears the sample's "has data" flag. Sample default pan uses the inverted 0x80 convention compared with instruments. The header's `pcm` comment should say 8-bit samples hold -128..127, since 8-bit data is written as `v & 0xFF` and the compressor relies on that range.

Elsewhere, the IT loader stub goes away so the real loader links into the test. The oracle needs a note base per format, because libxmp counts IT notes from C-0 but XM notes an octave lower. It also needs a full-volume scale per format. The XM difference list becomes one list among several. Tests should round-trip compressed 8- and 16-bit samples, with and without 2.15, through `LibxmpSample` and the engine and expect the original pcm. The test data should include deltas at the narrow border and sample counts past one block. Separately, a short IT song should play tick-identically in libxmp and the engine.